A rollback today empties the installation and copies the whole backup back over it. That rewrites files the update script never touched, and it fails the run over things the script left alone, such as a folder belonging to another user. The copy also drops pipes, sockets and devices with only a warning, turns hard-linked names into separate files, and does not reliably keep owners. A backup should be a faithful copy of the installation. A restore should change only what differs from the backup, then confirm that the installation matches it and name every path where it does not.

Right now `Rollback` records the mode of the installation folder with `stat`. It then runs `EmptyInstallation`, logs every leftover path as "无法删除", calls `CopyDirectory` from the backup, and `chmod`s the top folder back. Success needs both the emptying and the copy to work. So an ordinary user's installation holding a root-owned folder always ends in a failed rollback, even when the script never touched that folder. Every unchanged file also gets a new inode, which is wasted work. On the copy side, the current test pins down that a FIFO is skipped: the copy succeeds and the pipe is simply gone.

The cause is that restore is done as "delete everything, copy everything" rather than "make the tree equal". I would rather walk the backup and the installation together. Entries that match in type, contents, mode, owner and link target stay as they are, on the same inode. Entries that differ are replaced, entries not in the backup are removed, and missing ones are created again. I could keep emptying and just tolerate some failures, but that still rewrites everything, and it cannot tell a harmless foreign folder from real damage. The judge should be a comparison, `SameTree`, that collects differing paths. `Rollback` then logs each of them as "与备份不同：%s" and keeps the backup when the restore fails.

For the copy to serve as a backup, it has to carry what the compare checks. Pipes and sockets are made again with their modes. Devices are made with `mknod` where the process is allowed to. A copy that cannot make one fails, and it must not leave a half-made entry behind. Hard links are tracked by dev/ino so that two names of one file remain one inode. Owners are set with `fchown` where we are privileged, judged by the fsuid and not the euid, because tests and the worker drop identity with `setfsuid`. Only the group is set where only that is allowed. A set-id bit whose owner or group did not come along is cleared, so that the copy does not hand out someone else's rights or our own. Links are owned by name with `AT_SYMLINK_NOFOLLOW` and have no mode of their own to set.

There are several edge cases. The top folder is part of the tree: its mode comes back even when the script set it to 0500 or removed the folder whole. A locked folder has to be made writable while work goes on inside it and given its backup mode at the end. Restore probably stages replacements under a temporary name, `.velmora-restore.tmp`, and that name must not remain afterwards. Progress should add up to the bytes of the whole tree even when most files are left alone.

The tests need to pin this down. Special files are made again in the copy, and a device copy made without privilege fails while the pipe still comes across. Hard links survive both a copy and a restore. After a restore, an unchanged large file keeps its inode, changed content and mtime come back, additions are removed, folder modes return, and the compare passes afterwards. A removed installation folder comes back with its mode. Owners survive a restore done as root.

Two parameterised suites round this out. One applies a single kind of difference to a copy: contents, mode, missing, extra, link target, type, joined names, folder mode, top folder mode or owner. It expects that exactly that path is named. The other covers who keeps set-id bits: root keeps them, and an ordinary user keeps them only on a file that is its own. The worker tests change as well. A file added to a folder that then becomes another user's is named and fails the rollback. A root folder the script left alone no longer counts as a failure.